The sample alignment block, with its five test points and item values, is built only inside the tuning test support. The simulated radio cannot load a plausible alignment block on its own. That rules out trying the tuning window against it outside the tests. The radio should be able to provide and load that block itself, and the tests should use the same data.

Right now the tuning test support header declares a SamplePoint struct and an extern kSamplePoints table. The support source builds SampleAlignmentBlock from them using EncodeFreq and IntToHex. PrepareTuningRadio splices the result into the radio's memory at TuningBlock::kAddress. This data is really a property of the simulated radio, because that is the thing someone would want to try the tuning window on. So I am moving the building and the loading into SimulatedRadio. The support functions become thin wrappers: SampleAlignmentBlock forwards to the radio's static hex builder, and PrepareTuningRadio asks the radio to load its sample.

With that, the struct and table leave the header. The header comment now states the five receive/transmit pairs inline, so readers still see the test points. I also need to check whether any test still uses kSamplePoints directly; if so, it should take its values from the block instead. A test should confirm the block is still 128 hex digits, that item k reads back as 0x60 + 4k, and that the memory at 0x02A0 matches the block after PrepareTuningRadio.